The script tool prints the log's 时间戳 stamps and each shown text through a private runner subclass that only this tool has. Other code that drives scripts cannot get the same stamps-then-text trace. The subclass also reads every file in the log folder with one shared offset and can count a half-written last line as read. The runner itself should offer this ordered trace, and the tool should just print it.

Today `PrintingRunner` overrides `MessageBox`. Before it prints `!` and the text, it calls `FlushStamps`. That function walks every entry in the log folder, seeks each one to the same `read_` offset and runs `ParseStampLine` on each line it gets. `read_` is only correct while exactly one file exists. Each `getline` advances it, even when the last line is still being written, so a stamp can be skipped or cut. It also starts at zero, so anything already in the log when the run starts would be echoed.

I am moving this into `ScriptRunner` as a trace sink. The runner knows its clock, so it can open exactly the log file for the clock's date through `EngineLogPath` instead of scanning the folder. When tracing starts, the read position is set to the file's current size, or to zero if the file is missing. Only lines that end with a newline are consumed. `MessageBox` still records the text and, when a sink is set, flushes stamps before the `!` line. The tool then becomes a plain `ScriptRunner` with a lambda that writes each piece plus a newline. The subclass and its `using` declarations go; `kTenMinutes` stays. Tests should check three things: stamps come before the text that follows them, content already in the log is not echoed, and an unfinished line waits until it is complete.